When a different employee logs in at a bench, or the program exits, a rack that the LIMS still holds for this bench under the previous employee stays held. The rack should be handed back when the bench is left or exited. When someone else logs in, it should be reacquired under their name, so the LIMS does not show a stale holder.

Right now Form_Login::cmd_Login_Click calls employee.Login directly, in both the debug path and the password-dialog path. cmd_Exit_Click calls m_ctx.endProgram. Neither one touches the rack, so a rack acquired with "GET" stays with whoever took it. I'm adding the hold tracking to Rack and releaseHeld, so LoginSession can take over login and exit. The form then calls m_session.Login and m_session.End_Program instead. I'm not teaching the form about racks, because the session already owns the rack and its App_Exit gets the same release.

There are a few edge cases. If the login fails, nothing should change. If the same employee logs back in, they keep the rack. For a different employee, the rack is released under the original holder's emp_num and station, and only then reacquired for the new employee, and only if the release was accepted and Rack_id is not empty. In debug mode the hold is just dropped. The LoginSession constructor and BenchModels::login also need the Employee passed in.

Tests should pin down a few things. A different user logging in gives a PUT for the old holder and then a GET. The same user logging in issues nothing. Exit releases the held rack.